In dense mode, where every label is a candidate at a position, the Viterbi decoder's inner step is slower than it has to be. It scans each label's previous-label transition row one target at a time. Dense decodes should be faster, and the scores, back-pointers and tie-breaking must stay exactly the same.

Right now dense mode stores by_label_[last][l][p], with each row contiguous in the previous label. For every target label, best_previous_dense runs a four-lane max over that row, adding the emission and the inside score and keeping the highest index on ties. That is a reduction across p for every l, and its lane merge gets awkward. I plan to flip the layout to by_prev_[last][p][l], so that one previous state updates every target label at once in wide, contiguous vectors. That work moves into a shared step routine in every_label_step.h, padded out to step_lanes(L). This header probably still needs a look.

The decoder needs new per-position scratch: step_e_ and step_best_ padded to the lane count, and step_arg_. The every_label check decides when the fast path applies. Candidates must be exactly labels 0 to L-1 in order. A test should compare dense and sparse decodes for equality, including ties, the kFloor start, the last-position transitions, and L values that do not fill the lanes evenly.